Each per-device result keeps its own copy of the command name ("write", "connect", "pin"…), even though every device in one invocation runs the same command. The duplicate can drift from the command actually run and blurs what a device result should describe. Device results should hold only per-device facts, while outcomes and exit codes across several devices stay exactly as they are.

Today runDevice copies run.options.command into DeviceResult::command and then branches on that copy. It uses the copy to choose the write path or the single-step path, to decide whether to fill the pin answer, and to label the interruption report. The write branch even passes the literal "write" to interruptionReport instead. The command belongs to the run as a whole, so storing it on every DeviceResult is redundant. I'll drop the field from the struct and have runDevice read a const reference to run.options.command. That is fine because run is a const reference that outlives the call. Inside the write branch the command equals "write", so passing the command instead of the literal to interruptionReport changes nothing. It just keeps one source for the label.

Removing the field means anything else that reads DeviceResult::command, probably the summary table or report code, has to be looked at and pointed at the command the caller already has. Tests that build DeviceResult values with a command need the same check. A test should pin that combining device outcomes is untouched. That covers no devices or all successes ending as success with exit 0, and an unconfirmed write giving 4. A failure should outweigh an unconfirmed write and give 1, and a stop should outweigh both and give 130.